Every time a hot block is decompressed, a freshly zeroed vector is allocated for it, and the zstd path also copies through its own window. I want hot blocks decoded into reused, uninitialised buffers, with the same record contents and the same errors as before.

Today `HotBlock::record` and `HotBlock::record_len` pass the `bytes_` member straight to `read_frame` with the "hot block: " prefix. `record` then copies the frame's payload into a new vector and returns it paired with the frame's timestamp, and `record_len` returns `f.len`. The codec is getting a `decompress_block` that returns a `BlockBuffer` instead of a `std::vector`, so the hot block's storage will probably become that buffer type. I would rather not have each reader depend on the member's concrete type. Both readers will go through a `bytes()` accessor that yields the view `read_frame` expects. That way a later storage change touches only the member and the accessor, not every frame reader.

Nothing else in these functions should change. The error prefix, the payload copy in `record` and the length in `record_len` all stay as they are. I still need to check the other places that read `bytes_` directly, such as eviction or size accounting, and route them the same way. I also need to check where the block is built, so it fills through `decompress_block`. Tests should confirm three things for a block decoded the new way: `record` returns the same timestamp and bytes, `record_len` returns the same length, and an out-of-range `in_block` still gives the same "hot block: " error. The block's contents should also not depend on whatever was left in a reused buffer.